Several tests check a folder's state with a pair of assertions: one that reads a file's bytes and one that compares the set of file names. When something goes wrong, the failure only shows half the picture, and a stray or changed file elsewhere in the folder can go unexplained. The wanted outcome is that each such check compares the whole folder in one go, names together with contents, so a failure prints everything that is there. This keeps the tests short and their failures easy to read.

Today the no-replace rename tests and the installer test for a name taken during the copy each check a folder in two steps. They call readFile on one or two entries, and then fileNamesIn compares the names against a std::set. In the first link-then-unlink test, the EEXIST case does not check names at all. It only reads 001.vxr and temp, so an extra file would slip through. In the unsupported-volume test, the contents of temp are not checked. A failure from either assertion shows only names or only one file's bytes.

Another test file already has a helper, filesIn, that maps each entry to its bytes, or to "<link>" or "<folder>" for those entries, through a Files alias. That helper is now moving out to shared test support, and I use it here instead of writing a second copy. One EXPECT_EQ against a Files literal pins names and bytes at once, and gtest prints both maps when they differ. The book folder tests use the same pattern. I need to make sure this file sees the helper, probably through the support header it already includes for readFile and fileNamesIn. That needs a look.

For the install-never-replaces case, temp should be expected to hold "x". I have to confirm that the test writes "x" there, because the old check never looked at that file. 002.vxr still compares against readFile(path). For the name-taken-during-copy case, the map has one entry, so it catches a leftover temporary as well. The Files literals need wrapping in parentheses so the braces don't split the macro arguments. Each test should pin the exact set of entries with their bytes, both after a refused move and after a successful one.